The phone page's HTTP server has no limit on how much a connection may send before its request is complete. A client that keeps sending header lines and never ends them makes the server hold all those bytes. I want such a connection dropped once it passes a modest size, and I want a test that shows it happens.

Today PhoneServer::Listen hands listening straight to the QAbstractHttpServer (m_http->listen). Qt's parser keeps an unfinished request's bytes unread, so nothing caps how many header bytes one client can pile up. I can't hook Qt's parser directly. Instead I'll give it a QTcpServer subclass of my own that creates each socket, watches readyRead, and aborts once bytesAvailable passes a new per-request limit. Then I bind the HTTP server to it. Because the waiting bytes are the request so far, that count is the right measure. The limit should sit well under kMaxSocketBytes. Once a connection upgrades to a WebSocket, Qt cuts this tie and the WebSocket limits apply. Listening now goes through the guard, so the port comes from guard->serverPort(), and the failure message can include errorString().

For the test, in the PhoneSim fixture I open a raw QTcpSocket to the phone port. I send a valid request line with the token, then many 1012-byte filler headers and never the blank line. I stop writing early if the socket drops, and expect it to reach UnconnectedState. That needs the QTcpSocket include.